The frame-pattern tests leave two behaviours undecided. When a path holds more than one placeholder, for example one in a folder name and another in the file name, nothing says which one gets the frame number. Near-miss forms such as a zero-padding width of zero or a string conversion are not checked either. Both should be settled in tests: the first placeholder wins and the rest stays literal, and those near-misses are plain names. Then path handling cannot drift silently.

Today the FillsInFrameNumbers table covers hash runs, printf-style %0Nd and %d, negative frames and a folder with a space in it. Every case has only one placeholder. PlainNamesHaveNoPattern rejects a bare percent sign, a width with no zero flag ("a%4d.exr") and "%0d". So nothing pins down what FramePattern::find does when it meets two placeholders, or when it meets a folder placeholder ahead of a file-name one. I want the rule written down: the first placeholder in the whole path is the one that counts, even in a directory. Given "%06d/a.####.exr" and frame 12, the result should be "000012/a.####.exr", with the later hashes left exactly as written. I still need to check that the scanner looks at the full path and not just the last component, and that it stops after its first match. If either is untrue, find needs adjusting to match.

For the plain names I add "a.%00d.exr", the zero-width form with a doubled zero, next to the existing "%0d". I also add "a.%s.exr", because a string conversion is not a frame number. Both must make find return nothing, so they belong in the existing rejection loop and not in a new test.

I keep both tests table-driven and only extend them. The FillsInFrameNumbers cases are packed two per line, so I split them one per line. That keeps the new multi-placeholder case readable and leaves room for a short comment saying why it is there.